Every entry in a record list stores both its data offset and its record number, even though list 0, when read from a record-table block without deletions, and rows appended after it, has record numbers that simply count up by one. On large tables this roughly doubles the list's memory for no information. I want such stretches held compactly, while positional access, inserts, erases and appends behave exactly as they would on a flat array, including record numbers near the limits of a 32-bit integer.

Today `chunks_` is a vector of vectors of `TRecordEntry`, and `At` hands out a const reference into a chunk. The record number is stored per entry whether or not it carries any information. Consecutive record numbers are the common case for list 0, so the waste is in exactly the list that is largest.

I'll split each chunk into an offsets array and a record-number array. The record-number array stays empty while the chunk is a run, and then a single base record number gives entry i as base plus i. I keep this per chunk rather than as one flag for the whole list. That way an insert or erase that breaks the run only costs that chunk a per-entry array again, and the rest stays compact. Because a run entry no longer exists in memory, `At` has to return `TRecordEntry` by value. `TListView::At` follows suit. Callers that bind `const TRecordEntry&` to `At`, like the read-ahead loop, still work through temporary lifetime extension, but any caller that keeps a reference or pointer needs a look.

Edge cases: the run test compares differences in 64-bit, so record numbers near INT32_MAX can't overflow it. `PushBack` sets base when it opens a chunk and expands the chunk when the next record number doesn't continue the run. `Assign` builds exactly sized chunks, detecting runs as it goes. Insert and erase paths must expand before touching a run chunk. Tests should check that `At` and `ToVector` agree for runs, broken runs, appends that stay consecutive, mid-run inserts and erases, and values at the integer limits.